Importing hotspots from HTML image maps, our JSON form or LabelMe fails outright when any polygon has more points than a hotspot record can hold. Such outlines are common in traced or exported files. Callers should be able to import them, brought within the record's limit, and be told which hotspots were altered. The current refusal should stay the default.

Today ReadExchangeFormat takes the format, the text and the output document, and dispatches to ReadHtmlMap, ReadJson or ReadLabelme. Each reader refuses a polygon with more points than a record holds. In ReadJson the refusal message names the pointer and "more than the 101 a record holds". Refusing is right for callers that want strict reading, but an interactive import wants to keep going. So I give ReadExchangeFormat an optional SimplifiedPolygons pointer that defaults to nullptr, which leaves existing callers unchanged, and pass it through to every reader. With no list, the too-long case is still refused. With a list, the reader keeps the refusal it would have made, reads all the points, simplifies the polygon to fit the record, and records the hotspot together with that refusal text.

Every other refusal has to stay a refusal. The list should be filled only when the whole read succeeds, and it stays empty when no polygon needed simplifying. SVG never reaches a reader here, so it needs nothing. Some edge cases need care: open polygons and polygons closed by repeating the first point, and LabelMe, whose limit is 100 points plus the closing one. Tests should check each format's refusal message and the hotspots listed in file order. They should also check that the simplified points are a subset of the originals in the same order, and that every original point stays close to the simplified outline.